The account map sent to analytics carries the stream exactly as stored, query included (for example "demo?vhost=…"). That query may hold the publish key, so analytics should get only the stream name, the same value the publish settings already send.

Right now `UserInfo::ToMap` converts `stream` to code page 936 as is, so any query after the name reaches analytics. `GetPublishJson` already trims it with its own inline logic: it skips leading "?", then keeps the first run of characters up to the next "?", or returns an empty text if nothing is left. I want both outputs to agree. Copying that logic into `ToMap` would let the two drift apart, so I'm moving it into the shared `userinfo_fields` header as a pure `StreamNameWithoutQuery`. That header already exists so the account's outputs agree on field names. Both callers will use it, and `ToMap` needs the extra include.

The edge cases carry over unchanged. A name with no "?" comes back whole, leading "?" are skipped, and a string of only "?" gives an empty name. The stored `stream` member itself must not change. The comment on `ToMap` in the header should say that the query is left out. For tests, the expected default map changes to plain "demo", while `u.stream` still holds the full value with the vhost query. The secrets test should set a stream whose query holds a token and check that the map gives only "show", still with 34 entries.